When the demo runs on a machine without a sound card under the classic SDL 1.2 (not the sdl12-compat layer), libasound still prints its multi-line trail of failed device-open steps on standard error. That happens even though the demo already gives SDL's own one-line reason and carries on without music. The quieting that works elsewhere does not take effect there. The demo should be equally quiet on both SDL flavours while audio starts and the device opens. ALSA errors that happen while music plays should still be printed as usual.

Today quiet_alsa_messages looks up libasound with RTLD_NOLOAD, so it only finds the library if SDL has already loaded it. It installs the silent handler only around SDL_OpenAudio inside sdl_open_audio. The audio subsystem itself is started earlier, in open_music, through SDL_InitSubSystem(SDL_INIT_AUDIO), and that call runs unquieted. With sdl12-compat this is enough. The classic SDL 1.2 behaves differently: it probes the device already while its audio starts, and it dlopens libasound itself. So the noisy attempt happens before the quiet window opens. At that moment NOLOAD finds nothing and we do nothing at all. Worse, when the probe fails SDL unloads libasound again, and a handler installed into that library would go away with it.

So I move the quiet window out of sdl_open_audio and around the whole of open_music's first step: the subsystem init and player_open together. I also open the library myself with RTLD_NOW | RTLD_LOCAL instead of NOLOAD. Our own reference keeps libasound mapped while SDL loads and unloads it, so the handler we set stays in place and SDL's handle resolves to the same instance. RTLD_LOCAL keeps the library's symbols out of the global namespace, so loading it early should not change what other code resolves. restore_alsa_messages then puts the default handler back and presumably drops our reference, so errors during playback print as before. I should check that the restore path still dlcloses what we opened.

The edge cases are a system without libasound.so.2, where dlopen fails and we simply skip quieting, and a system where SDL never uses ALSA, where we hold a library for a moment and release it harmlessly. The comment above the handler types needs rewriting to explain both the wider window and why we hold the library loaded ourselves. sdl_open_audio loses its own quiet/restore pair and goes back to a plain SDL_OpenAudio check.

A test is awkward because it depends on the sound hardware. The useful check is that with no sound device, starting the demo prints exactly one line of failure reason and no libasound lines, on both SDL flavours. open_music should still return SDL_GetError's text in that case and nullptr when audio opens.